The rack renderer can only run a unit-graph preset (the EQ plus its optional effect unit, and the limiter's ceiling gain) over a whole clip at once, through one offline render. To render a clip's rack on several threads, pipelining slots slice by slice as the signal arrives, a unit-graph slot has to accept its input in pieces. Fed the same slices the offline render uses, in order, it must give exactly the same samples, to the bit. The offline render must keep its current behaviour and errors.

Today renderUnitGraph does three things in one place. It builds an EQUnit and the preset's EffectUnit, turning bad_alloc into "Не удалось подготовить эффект." It pulls the signal through runOfflineRender with a lambda that copies each requested slice with readSource and runs the EQ and then the unit on it. Only after the whole render finishes, for the limiter, does it multiply every sample of both channels by the ceiling gain, computed in single precision as pow(10, ceiling/20). The graph's state lives in local unique_ptrs, so nothing outside the function can feed it a slice.

I want the graph as an object that outlives one call: UnitGraphStream holds eq_ and unit_, and its constructor does the building and the preset check. The one awkward piece is the limiter's gain, which is applied after the whole render. Because it is a plain per-sample multiply by a constant, I can move it into process and apply it to each slice right after the unit. The result is the same to the bit, as long as the gain is computed exactly as before, float ceiling and float pow, and stored once. I considered leaving the scaling to the caller, but then every streaming user would have to know about the limiter. Keeping it inside the stream makes the stream the single definition of what the slot produces.

renderUnitGraph then becomes a thin user of the stream: build it, keep the n == 0 check, and let the render lambda call stream.process on the slice at the current position. That way the offline path and the streaming path share one code path and cannot drift apart. FlushDenormals moves into process. Flush-to-zero is per thread, and a streaming caller may call from threads other than the one that built the stream, so each call has to set it for its own duration. The offline path still gets flushing for every slice it processes.

Edge cases: process is noexcept, so everything that can throw must happen in the constructor, and the slices must stay within EffectUnit::kMaxFrames. The header promises the output may be the input itself. readSource into the same buffer should then be harmless, but I still need to check that it tolerates aliasing. The order of construction and the empty-signal check stays as it was: the graph is still built before n is tested, so a zero-length clip with a non-unit-graph preset would report the preparation error. That is worth a look against the header's stated errors.

The header needs the class, plus <cstddef> and <memory>. The rack renderer will use the stream for its parallel path. Tests should pin down that a stream fed the same 4096-frame slices, the last one shorter, matches renderUnitGraph byte for byte, the limiter included. They should also show that a rack rendered in parallel equals the sequential run to the bit, with NaNs and zero signs compared through memcmp.